People who have backed up their BC246T with the bc246t Python command-line program cannot use that backup here. They want it read as a scanner memory: its settings applied and its conventional systems, groups and channels restored. That file holds no list of locked-out frequencies, so a restore from it must leave the scanner's existing lockouts alone rather than clear them, and a check after the restore must not flag them as differences. A system of any type other than conventional ("CNV") should be refused with a clear message naming the file and the system.

Today SettingCommands always ends by diffing the scanner's locked frequencies against target.settings->lockedFrequencies and emits ULF or LOF for each difference. CompareSettings likewise always compares the two lists as "locked-out frequencies". That is right for our own files, where an empty list really means nothing is locked. A file from the Python program simply has no lockout list, though. Read into ScannerSettings, its list is empty, so a restore would send ULF for every frequency the scanner has locked. The following verification would then either pass only because of that wipe or report a mismatch.

The root problem is that an empty vector cannot say "unknown". I could make lockedFrequencies a std::optional, but every caller and every aggregate initialisation such as ScannerSettings{{}, {"01544300"}} would have to change. A bool lockoutsKnown that defaults to true keeps those untouched and keeps the defaulted operator== meaningful. With it, SettingCommands skips the ULF/LOF diff when it is false, and CompareSettings returns no difference before comparing the frequencies. Per-system lockedIds are compared earlier and stay as they are.

The JSON reader probably needs to learn this file shape and set lockoutsKnown to false for it. That still needs a look. The mapping has details to get right. Booleans become "1" or "0". A greeting array joins with a comma into OMS, giving "Hi,There". Frequencies are zero-padded to eight digits. Group type "C" and the system's quick key turn into our field lists, and firmware comes from info. Non-CNV systems must fail with the exact text naming the file, the system number and its name. I should also check whether our own writer or any other consumer of ScannerSettings cares about the new flag.

The test should read a small file of this kind and check the firmware, the settings map, lockoutsKnown being false, and the system, group and channel fields. It should then run SettingCommands against a read memory that has 01544300 locked, and confirm the commands are exactly BLT, BSV, KBP, OMS and PRI with no ULF. Finally it should confirm that an M82S system is rejected with the expected problem string.